The test suites build lists of expected strings, such as menu titles, alert button titles and observer call orders, from plain narrow string literals, including many Chinese ones, and let them convert to QString implicitly. The same happens in a few comparisons and map keys. That reliance on implicit conversion from char strings is fragile: the tests stop compiling once those conversions are turned off, and the meaning of the non-ASCII text depends on how the source bytes are read. The tests should state their expected QString values explicitly while checking exactly the same things as before.

In this main-screen test file, `menuLayout` compares the button titles against a QStringList built from six bare literals like "我的业主". `checkTicketSheet` and `turnToCashSheet` compare `currentAlert()->buttonTitles()` the same way. `cityLookUp` checks `event == "fix"`, where `event` is probably a QString fetched from the test data. All of these compile only because Qt converts a `const char*` to QString implicitly, decoding it as UTF-8. Elsewhere the file already uses `QStringLiteral`, so these spots are the odd ones out. They will probably break if the project disables ASCII casts, and the Chinese titles quietly depend on the source encoding.

My plan is to make each of these literals a real QString at compile time. Wrapping every element in `QStringLiteral` would work, but inside brace-initialised lists it makes the lines very long. Qt 6's `u"..."_s` operator from `Qt::StringLiterals` produces the same compile-time UTF-16 QString in far fewer characters. So I add `using namespace Qt::StringLiterals;` beside the existing `using namespace testsupport;` and convert the literals. For `event == u"fix"_s`, the comparison becomes QString against QString instead of relying on the `const char*` overload. I am leaving the existing `QStringLiteral` calls alone, because they already do the right thing.

The same pattern appears in other test files and helpers. These include the settings rows and sign-out alert, the action-sheet and notification-order checks in the window-alerts tests, the scheduler order list and the settings and secure-store keys in the core-service tests, and the JSON keys in the request harness. I'll give them the same treatment so the whole test tree is consistent. Some nested `textsOf` initialisers there still take plain keys. Those probably go to a parameter that isn't QString, so I'll look before touching them. A few lines grow past the formatting width, such as the `turnToCashSheet` comparison, and need rewrapping.

This changes no behaviour, so no new test is needed. The existing comparisons must still pass with identical expected values and order, for example the six menu titles in their current sequence. The one thing to confirm is that the project's Qt version provides `Qt::StringLiterals`, which needs 6.4 or later.